Playback-connect is not tied to the signed-in account. It never learns which profile is signed in, and when the user signs out it stays up. It should follow the current profile through restore and sign-in, and it should be released on sign-out, so playback state always belongs to the right user.

Right now RootViewTasks handles only two pieces of window-scoped work. One is bootstrap, which restores the session as the root view appears, and the other is cancelOAuth. Nothing passes the signed-in profile on to the playback-connect service, and nothing takes that service down when the user signs out. I'm giving RootViewTasks two more slots. followProfile binds the service to authViewModel's profileID; when there is no profile, binding unbinds it. teardownPlayback releases the service. The window connects its profileFollowUpRequested and playbackTeardownRequested signals to these slots, the same way it already connects bootstrapRequested.

The signal carries a QString, but followProfile ignores it and reads the profile ID at the moment it runs. That way a request that was queued behind a newer sign-in cannot bind a stale profile, because the latest profile always wins. The environment also has to build the service and expose it to QML. The test should check that after a session restore the service's profileId equals the auth profile. After signOut, profileId should be empty and the login sheet should show again.